The environment proxy is chosen once, from the scheme of the first URL. A request that redirects from http to https, or the other way, keeps the wrong proxy or none at all, and ftp:// URLs get no proxy. Each request should use the environment proxy that fits its own scheme, redirects included.

Right now EnvironmentProxy takes the URL, lowercases the text before "://", and returns http_proxy for http, https_proxy or HTTPS_PROXY for https, and "" for anything else. DefaultSettings calls it once with options.url and sets a single "proxy" setting. So the choice is fixed before the first request goes out, and redirects to another scheme are not covered. I could parse each redirect's scheme on this side, but the plugin already sees every request, so I would rather hand it both proxies and let it pick per request. EnvironmentProxy therefore splits into two functions that take no arguments, EnvironmentHttpProxy and EnvironmentHttpsProxy, and Lower is no longer used. HTTP_PROXY stays excluded.

DefaultSettings then fills "proxy" and a new "httpsproxy", each only when the user has not mentioned that tag. SettingRefusal has to treat "httpsproxy" as a text setting. The header comment should say that https_proxy also covers ftp://, which probably depends on how the plugin picks. A test should check that both settings are set whatever the first URL's scheme, and that an explicit setting wins over either one.